The storage helpers for in-memory rows still carry a leading "T" in their names: TRowStore, TMemoryRow and TMemoryRows. They are written as if they were Delphi-era classes, but they are ordinary C++ types in our own code. Other types have already lost that prefix, so the naming is mixed and confusing. This file is the shift window tests. Every use of these three names in it should use the plain names RowStore, MemoryRow and MemoryRows. The tests should behave exactly as before. No test logic or expectation should move.

The shift window tests build their own fixture rows. In DeletingNeedsYesAndAShiftNobodyIsGiven I make a TRowStore on db() and take a blank HR_EMPSHIFT row from it. I then collect seven HR_EMPSHIFTDETAIL rows, one per WeekDay from 1 to 7, into a TMemoryRows. In APeriodsShiftCopyIsShownAndItsReferenceDeleted the same store types build an HR_EMPSHIFTREFMASTER row. That row is inserted, and the test asserts on store.errorString() if the insert fails. Its detail rows take their EmpShiftRefMSID from the master's PK_EMPSHIFTREFMSID. The only problem here is the type names. The store and row types are being renamed without the "T" prefix across the project. The shift store tests, the attendance store tests and the pay schedule code are moving to RowStore, MemoryRow and MemoryRows in the same pass. Once the old names go, this file stops compiling.

I could keep the old names alive for a while through typedefs and leave this file untouched. I'd rather not. An alias would keep two spellings in use, and the aim is one set of names. So I change only the spelling at each use: the store declarations, the blankRow results and the detail-row vector. The member calls stay as they are: blankRow, insert and errorString, plus the free helpers writeValue and readInteger. They still need to resolve against the renamed types, which I expect since the rename should touch only the type names. Other TEmp... and TVLM... names elsewhere are not in scope for this step.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the new names and still pass unchanged, including the insert assertion with its error message. A full build will also catch any leftover use of the old names in files I have not touched.